Today, secondary indexes on a Paradox table can only be declared when the table is first created. Adding an index to an existing table, or removing one, means rebuilding the table from scratch. The writer should let a user add a secondary index built from the existing rows, named and numbered the same way as on create. It should also let the user drop an index by name, ignoring case, and remove its files. Bad descriptions, duplicate names and unknown names should raise InvalidArgument. Later inserts must keep every remaining index current.

Right now secondaryFromSpec takes a whole TableSpec and checks each described index against its fields. It insists on a key, rejects unknown, blob or repeated fields and refuses an index that starts with the first key field. Names and file extensions are unique only among the specs it is given, so it can only serve create. To let TableWriter add an index later, I'm changing it to take the field list, keyFieldCount and the specs directly, plus the indexes the table already has. Those seed the taken names and extensions, so a duplicate name like "nameindex" against "NameIndex" is refused, and a composite or case-insensitive index gets the lowest free number.

On the writer, I'll expose addSecondaryIndex and dropSecondaryIndex, and route both through a private rewrite over the table's layout, the same path rebuild probably uses. That way index files come out consistent with the rows instead of needing a separate incremental builder. Drop has to match names without regard to case, delete both the X and Y files, and throw InvalidArgument for an unknown name.

The test starts from a table with no secondary indexes. It adds a case-insensitive named index, which should land in XG0, and an unnamed single-field index, which should land in X02 after its field. It checks that a name already taken and an unknown drop are both rejected. After dropping the named index, XG0 and YG0 must be gone. A new composite index should then reuse XG0. Finally, an insert should keep both indexes consistent, and the row count should reach 51.